Two things are tangled together in the entry area. The CommandEdit header also declares EntryComboBox, so anything that wants only the combo box has to pull in the command line edit and its history support. CommandHistory is a plain model, yet it sits among the widgets. I want the combo box to have its own header and the history model kept apart from the widgets, and every includer to keep building.

Right now the CommandEdit header declares two widgets. One is CommandEdit, with its entry menu, double-tap shortcut and Enter-key filter. The other is EntryComboBox, a QComboBox whose constructor installs the Enter-key filter and whose childEvent override adds the filter to any QLineEdit child on ChildPolished or ChildAdded. That second widget is the only reason the header includes QComboBox. I'm giving EntryComboBox its own header and source file and taking its declaration, its definitions and the QComboBox include out of CommandEdit's files. The behaviour stays exactly as it is. RegisterEntryControlClasses still registers both template classes, so CommandEdit.cpp has to include the new header, and its comment should say where EntryComboBox now lives.

At the same time, CommandHistory moves under entry/model. That means every includer changes path, including the tests, the dialogs and the screen code, plus the moved source's own include. A search for the old path has to come back empty. Tests that build screens which use EntryComboBox should probably include the new header directly rather than get it through CommandEdit.h. A full build is enough to confirm the move. It's also worth keeping a test showing that Enter in an editable EntryComboBox's edit box is still filtered.